Today, when an invoice XML fails to load, the reason shown is expat's English message, turned into Spanish only in part. Nothing bounds how many bytes are read from a file that grows or reports no size, such as a /proc file. Whitespace-only text between elements is always dropped. The failure should be given in the user's Spanish words with line and column, oversized input should be refused with a clear message, and keeping whitespace should be a choice.

Right now errorText holds "line N, column M: " and then expat's own error string. The invoice reader's ParserReason picks line and column out with a regex and throws the reason away whenever that prefix is there. Expat reports columns from 0, so ParserReason adds one. I want the document to own the translation. errorText keeps the "line, column: " prefix followed by a Spanish reason, or a reason on its own. A single XmlErrorReason next to XmlDocument turns that into user text, with the column moved to count from 1. Callers then stop parsing parser internals, and ParserReason becomes a pass-through. The reasonOf mapping supplies particular reasons for undefined or recursive entities, bad encodings, duplicate attributes and mismatched tags. I also lower entity amplification to 2, since real invoices only use &amp;-style entities. Depth and other limit errors also need their place in the text, and "no es un documento XML" stays for an empty result.

For size I add setMaxBytes and tooManyBytes. The check must count bytes actually read, not trust QFileInfo::size, because a /proc file reports 0. For the same reason UnreadableReason now reads one byte before calling a file empty. MsgDemasiadoGrande takes -1 when the real size is unknown. Tests should cover a file that reports size 0 but passes the limit, translated messages for each error code with the column counted from 1, and whitespace kept or dropped depending on setKeepWhitespace.